The notice telling a player that an offered win lacks fan is not a real window owned by the client. Today it is hidden only through an optional hook, which is empty unless some subsystem fills it. So the notice is never reliably shown or hidden. The client should own this notice: the claim path shows it, and an offer that carries the win bit hides it.

Right now the client holds a set of std::function hooks for the shell's notice windows. hideZhahu is one of them, next to unloadExitDialog, and the comment says these stay empty until those subsystems fill them. That means a hand that offers a win simply does nothing to the "not enough fan" notice unless someone wired the hook. There is also nothing at all for showing it. The claim code has no way to make the notice visible, so the notice can't really work through this hook.

I'll make the notice a ui::Form member named frmZhahu on the client, next to the other UI state such as talkText1. The claim code can then show it directly, and the offer handler can hide it when the offer has the win bit. I'll drop hideZhahu and trim the hook comment so it only mentions the exit notice. frmExit stays behind unloadExitDialog, because unloading it is still the shell's job. Every place that set or called hideZhahu needs to move to the form, and those callers still need a look.

A test should check two things. After a claim of a win that lacks fan, frmZhahu is visible. After an offer with the win bit, it is hidden. An offer without the bit should probably leave the notice as it was.